A preview run that is supposed to only look can still write. Any code path that its own bookkeeping misses may create, move, replace or delete files or folders, or open files for writing. I want a preview to be guaranteed to leave the disk untouched. Packed "zip" sources also need a way to be removed safely, either into the trash or purged, without touching anything else.

Today the platform layer carries out every change it is asked for. That covers createFolderAt, moveFile, replaceFile, removeFile, writeTemporaryBeside, and openFile with any mode. A preview is only as safe as the higher-level routing that sends moves to the preview tree. I want a process-wide switch in the platform header that every mutating call checks first, so it fails and changes nothing while it is set. For openFile, that means a separate predicate deciding which fopen modes write ("w", "a", "r+" and the like), so that reads still work during a preview. I check the switch at the platform layer rather than scattering preview checks through callers. That way an overlooked path still can't write. When it is refused, writeTemporaryBeside gives the reason "nothing may be written".

Removing packed sources needs two more primitives, both implemented on POSIX and on Windows. The first, removeEmptyFolder, uses rmdir or RemoveDirectoryW, so it never deletes a folder that has contents. The second, fileIdentityAt, takes an identity without following links and fails for a directory, or on POSIX for anything but a regular file. removeEmptyFolder must also obey the switch. Tests should pin three things. With changes forbidden, every mutating call fails and leaves the disk unchanged. Read-only fopen modes still open. fileIdentityAt refuses directories.